Opening an equipment file whose unit count has a second byte of 128 or more now ends the program. The only message is a bare range complaint about "the unit count", which names neither the file nor the bytes. The editor should instead report a normal failure that names the file, shows the two count bytes as they lie on disk, and says the file is damaged or is not an equipment file. The file should be left closed and the editor kept running.

Likewise, a unit name with a character the game cannot store is refused without saying which character or which box it came from. The message should name both. Every name byte read from a file must still save back unchanged.

Today readCount reads the two count bytes as ints, passes high times 256 through checked16, and then passes that plus low through checked16 again, both times with the label "the unit count". When the high byte is 128 or more, that check fails. The old test expected exit status 1, so this is probably a fatal exit rather than a recoverable Failure. The user cannot tell which file is wrong or what it holds.

I will read both bytes as std::uint8_t and reject the count when high is above kMaxCount / kByteValues. Otherwise the count is simply high * kByteValues + low, and I no longer need checked16 here. The Failure message uses file.name() when there is one and falls back to "the unit count" when it is empty. A small hexBytes helper prints the low byte first and then the high byte, the order they sit in the file, in lowercase hex. The message says a count's second byte is below 128, which holds only if kMaxCount / 256 is 127, so I should confirm kMaxCount before relying on that wording.

For names, checkName used encodeTextExactly, which only reported that some character failed. I am replacing it with firstCharacterNotHeld in the charset code. It returns the first unheld character as UTF-8, or only the first byte of a malformed sequence. A new checkNameCharacters quotes the name, adds " in " and the box when one is given, and names the character. checkName calls it and then still checks the length and the zero byte.

The tests should pin down four things. A count with a high byte of 128 leaves the file closed, MAXUN empty, and the buttons back to their closed state. Save and Create both refuse "Tiger € 日" before writing and name "日", since the euro sign is held as 0x80. Names using bytes 2 to 255 round-trip byte for byte. A save that fails now records a failure rather than a fatal.